The VBIC model's evaluation is slow. Each operation on a Dual works through the derivatives by all sixteen controlling voltages, even though most values depend only on the intrinsic transistor's base–emitter, base–collector and thermal voltages. The derivatives of those values are zero almost everywhere, yet they are stored and multiplied on every step. I want the Dual arithmetic to do work only for the derivatives a value can actually have. Values and derivatives must stay exactly as they are today, because the model runs in every Newton iteration of every transistor in a circuit.

Today a Dual holds a value and a zero-initialised array with one derivative per Variable. Every operator loops over all Variables entries: addition, subtraction, multiplication, division, and `along`, which the elementary functions use. Even adding a plain double copies the whole array. The enum's order is arbitrary: Vbex sits between Vbei and Vbci, and Vrth comes near the end. So there is no cheap way to tell which derivatives a value can have.

Most of the model is built from the intrinsic transistor's voltages: the transport current, the base charge, the depletion charges and the junction diodes. If Vbei, Vbci and Vrth come first in the enum, any value built only from them has zeros past the third slot. I plan to give Dual a count `n` of the leading derivatives that are live, and to treat everything from `n` onward as zero. With that ordering an intrinsic value costs three multiplies per operation, not sixteen. I prefer this to a sparse index list or bitmask per Dual, because a single prefix length keeps the inner loops simple and branch-free. It also costs nothing extra to carry. The other extrinsic voltages follow in roughly the order in which they enter the equations.

Binary operators all have the form value plus wa·a′ + wb·b′, so I'll route them through one `combine`. It loops over the common prefix and then scales whichever tail is longer by its weight. Division becomes weights 1/b and −q/b. `variable(which)` sets `n = which + 1` and zeroes only the slots below `which`. I'm dropping the `{}` on the array so that default construction stops zeroing sixteen doubles. That makes `d[k]` past `n` garbage, and this is the main hazard. Every reader has to go through a new `slope(k)`, which returns zero past `n`. In `pow(a, p)`, a constant base (n zero) now returns the plain value without computing `pow(a.v, p - 1)`. I'm removing `pow(Dual, Dual)`, but I still need to check that nothing calls it.

I also need to check the rest of the file: the Dual(double) constructor, unary minus, the scalar overloads, and exp, log and sqrt. All of them must go through `along` or leave `n` at zero, and none may touch `d` directly. I'll go over those one by one.

Outside this header, the device's table of node spans is indexed by Variable. It has to follow the new order, so I'll derive it from a switch on the enum names rather than keep a positional list. Wherever a derivative is read, such as the slope and capacitance accessors, `.d[By]` becomes `.slope(By)`. In the evaluation, anything that would widen a value needlessly is worth trimming. The depletion charges are needed only when charges are due or the Early terms are on. The dissipated power's derivatives are needed only under self-heating. A zero saturation current can short-circuit its diode. A fixed, temperature-independent set of Dual parameters for the non-self-heating case would keep temperature derivatives from creeping in.

A test should evaluate the model at a spread of bias points, with and without self-heating and charges. It should compare every current and charge, and every derivative by every Variable through `slope`, against finite differences or a full-width reference. It should also check directly that `combine` handles operands with unequal `n` in both orders, that `slope` returns zero at and past `n`, and that each entry of the spans table matches its variable.